Programs that run the same statements over and over cost too much per turn. Each time a statement with variables is fetched, every variable is turned into text and compared with the last substitution. Some system variables, such as "#enemy_x", search the battle for the nearest enemy on every read. A "goto" also searches the label table every time, though a program mostly jumps to the same few labels. I want repeated statements and jumps to be cheaper while every statement, value and jump target stays exactly what it is today, including after the program is edited.

Today `prepare` records each variable word with its position, names and word number, and the fetch path appends every value as text into a scratch buffer, then compares it with the last values and ends. For a system variable that is really a whole number, this means computing the value, formatting it and comparing strings, and reading it can change the battle. I want each variable word to carry a number reader where one exists. When the kind is `VariableWord::Kind::System`, I take `systemNumberOf(w.names.index)`, and otherwise nullptr. The fetch side can then compare numbers directly and read each such variable only once. Some system variables are probably text, so `systemNumberOf` likely returns nullptr for them, and the fetch code must keep reading those as text. Since `Word` is filled by aggregate initialisation, the new member has to come after `number` in the struct.

For jumps, `labelLine` does a lookup on the sorted `labels_` after normalising case and blanks. Instead of a full map, I keep a small ring of four `Jump` entries keyed on the label exactly as the statement wrote it. A lookup scans up to min(jumpCount_, 4) entries. On a miss it overwrites slot `jumpCount_++ % 4` with the answer from `labelLine`. Different wordings of one label take separate slots, which is wasteful but correct. A missing label caches 0, which is still the right answer. The cache depends on the labels, so `rebuild` must reset `jumpCount_` to 0. Otherwise an edited program could jump to a stale line.

Tests should check several things. Repeated gotos return the same line. Cycling through more than four labels still resolves each one correctly. An unknown label gives 0. Editing a program and rebuilding moves the jump to the new line. On the fetch side, a statement with "#enemy_x" must read it once per fetch, reuse the cached statement when the numbers match, and rebuild the statement when they differ.